The networked battle tests check that host and guest agree on state hashes, stages, turn count and winner. They never check that the two programs explain each individual hit the same way. The battle log now writes a record for every hit, but a networked game could produce matching hashes while one side reports a different attacker, kind, technique or damage for a hit. I want the host-and-guest comparison to also require that both logs contain hit records and that the two logs describe every hit identically.

The test file parses each program's JSON-lines log with `readLog`. That function pulls out hash, stage and net events plus the final result record, and ignores every other line. `expectSameBattle` then compares the host's and guest's logs field by field. Records of type "hit" are skipped entirely, so nothing checks that the two sides tell the same story about damage.

I can't compare the raw hit lines, because each program numbers itself as fighter 0. The `attacker` field in the host's log and in the guest's log means opposite monsters. To handle this, I'll pass `readLog` the index of the host's monster in that particular log: 0 for the host's output, 1 for the guest's. Each hit then becomes a short string made of its `sequence`, "host" or "guest" depending on whether the attacker equals that index, the `kind`, the `technique` (default -1), and the `damage` value dumped as JSON, or "-" when the record carries no damage because the hit didn't damage. Normalising to host/guest lets a plain vector equality do the work. Mirroring the whole JSON would be more fragile, and fields such as `draws` could legitimately differ in representation.

Two call sites need the new argument: `expectSameBattle` itself and the resume-through-proxy test, which re-reads both logs to inspect net events. Both pass 0 for the host and 1 for the guest. The assertions will require the host's hit list to be non-empty and equal to the guest's. Without the non-empty check, a log that silently stopped emitting hits would pass trivially. Because `sequence` comes first in each string, any reordering or a dropped hit shows up as a mismatch.

The proxy test matters as an edge case. After a cut and resume, both logs must still hold exactly the same hit list. If a hit were duplicated or lost across the reconnection, this comparison would catch it.